In the eval namespace, TimeText, DiagnosisBands and DiagnosisFor are capitalised, while nearby helpers in the same header, such as the constant diagnosisRowCount, use lowerCamelCase. These three should follow lowerCamelCase, and every caller and test should be updated so the project still builds and behaves the same.

The eval header declares three free functions in PascalCase: TimeText, which formats hh:mm:ss; DiagnosisBands, which returns the array of diagnosis bands; and DiagnosisFor, which finds the band for a score. Right beside them is diagnosisRowCount in lowerCamelCase, so the header is inconsistent. I will rename only these three to timeText, diagnosisBands and diagnosisFor. The other capitalised names, ShortName, EvaluateStatus, NumberText and MeterTip, also need a look, but I am leaving them alone for now so this rename stays small and easy to review. The function bodies do not change, so the output stays exactly the same.

Callers have to change along with the declarations. That means the header, the implementation (EvaluateStatus calls timeText and diagnosisFor), the helper that returns diagnosisRow, the QTest cases, and the checkStatus checks in this file, which call the time text and band helpers. There may be other call sites elsewhere in the project, so I will search for the old names. The existing tests are enough: they check the hh:mm:ss text and that the report's diagnosis matches the right band. If any caller is missed, the build fails, which makes that easy to catch.